The tour maker writes a published demo file but says nothing about how the frames' pictures end up stored in it. When tuning the tour or the picture encoder, there is no way to see how much went into whole pictures, tiles, reused tiles, copied or scrolled rectangles, what bit depth was chosen, or how big the result is. An opt-in summary printed after a successful write would make this visible without changing default output.

Right now main parses the options, builds the tour, calls writeZcd on tour.content with only an error string, writes the resulting bytes to the output path, and returns 0 silently. The encoder presumably already decides per frame between whole pictures and the various tile and rectangle forms, but none of that reaches the caller. I'll have writeZcd take an optional pointer to a PictureStreamStats record that it fills in. Passing a pointer, probably defaulting to null, keeps other callers unchanged. The alternative, re-parsing the written file to count records, would duplicate decoder logic. The counts are bitsPerPixel, fullPictures, smallTiles, largeTiles, and listA, listB, listC, which I report as tiles placed again, copied rectangles and scrolled rectangles. The names are unclear, so the mapping needs checking in the encoder.

The tool gets a plain --stats flag, off by default. It prints one line to stdout only after the file is written, so a failed write still just returns 2 with the error on stderr. The frame count is tour.pictures.size() and the byte count is file->size(), both size_t and printed with %zu; the stats fields are ints. The encoder change itself happens elsewhere. A test should check that the counts add up sensibly for a known tour, for example that full pictures plus the other per-frame kinds account for every frame, and that the output bytes are identical with and without the stats pointer.